The benchmark that compares our limiter and compressor against ffmpeg's filters gives numbers we can't trust. One pass of an ffmpeg filter over 60 seconds of stereo is so cheap that its user time barely rises above the anull baseline. Subtracting the baseline leaves mostly noise, or the clamped floor, so the per-frame ratios and the pass/fail against the 1.5x target are meaningless. We need a peer measurement that clearly exceeds ffmpeg's I/O cost, so the comparison reflects real filter work.

Right now main times each peer by running ffmpegUserSeconds once with pair.ffmpegFilter. It takes the best of three and subtracts the anull baseline, then clamps the result to at least 1e-3 seconds. Reading and writing the raw double file dominates that run. So peer minus baseline is a small difference of two noisy numbers, and it can sit at or near the clamp. That makes ratio swing wildly, and met depends on luck. I can't make the input longer to fix it: the plug-in side is timed on the same 60 seconds at 44.1 kHz, and the two sides need to stay comparable per frame. Instead I want ffmpeg to do more filtering per byte of I/O. I'll build a filter graph that repeats the filter ten times, joined by commas, then divide the baseline-subtracted time by the chain length. The I/O cost is paid once and the filter cost ten times, so the signal grows against the noise.

The clamp stays, applied before the division, so the floor per filter becomes a tenth of it. That still avoids division by zero. I'll add chainLength next to repeats and update the header comment to explain the division. Baseline still uses plain anull, which is correct because it is meant to measure only the I/O. The ran check is unchanged, since it reads peer from the chained run. A quick check should confirm that the chained graph's time minus baseline is well above the floor and roughly ten times a single pass.